In the multi-pattern table scan, a pattern whose literal candidate the scan has just confirmed is then driven through its own literal search again, which re-finds an occurrence the table already located. The redundant work should go, with every match result left exactly as it is now.

Today `LiteralFinder::reset` always sets `next_` to -2, meaning "unknown". The next lookup then searches `set_` between `max(from, floor_)` and `limit_`. `TableScanner::scan` drives a regex with floor `max(at, window - max_off)` and limit `min(n - 1, window + literal_reach())`, so it repeats a bounded scan over text the table has just covered. When all of a pattern's literals sit at one window offset, `start` is itself the next occurrence. I plan to record that case per pattern in the constructor. `reset` will take an optional `known` occurrence, defaulting to -2, and will seed `next_` with it. `drive` will carry it as `known_`. `search_at` will reset `known_` to -2, so ordinary searches keep their current behaviour.

For the one-offset case I pass floor `start`, limit `window` and known `start`. Other patterns keep the general bounds with -2. One edge matters here. If the search asks from a point past `limit_`, then `lo` can exceed `limit_`, and `set_.first` would get an inverted range. That lookup must return -1 instead. Tests should mix one-offset and multi-offset patterns, cover a search resuming past the window, and check that the results match a search without the table.